Reading a large fragmented MP4 is slower than it should be. A file with tens of thousands of moof boxes, or track runs holding hundreds of thousands of samples, spends most of its time on per-box and per-sample overhead in the fragment reader rather than on real work. I want these files read noticeably faster, with exactly the same results: the same totals, sample lists, notes about runs that reach past the end of the file, and moof, traf and trex handling. Long fragmented recordings are common, and the tool should stay responsive on them.

Today `ChildBoxes` builds and returns a fresh `std::vector<Box>` on every call. The fragment reader calls it once per moof to list the moof's children, and again for every traf inside to list the traf's children. With tens of thousands of moofs, that is tens of thousands of allocations and frees of small vectors that hold much the same handful of boxes each time. Letting the caller pass in a vector, which `ChildBoxes` clears and refills, keeps its capacity from one moof to the next. I plan to keep two member vectors, `moofChildren_` and `trafChildren_`, rather than one. `Traf` runs while the moof loop is still iterating over the moof's children, so refilling the same vector inside `Traf` would invalidate the outer loop. `ReadMovieExtends` is a free function with no reader object, so it just declares a local vector and passes it in.

The bigger cost is the per-sample loop in the trun code. Each sample builds three `std::optional<std::uint32_t>` values and checks `flags & 0x100` and the others again each time. It also updates `track.totals`, `track.nextDts`, `track.nextNumber`, `track.listedEnd` and `track.dtsKnown` through the track reference. The loop also calls `track.list->samples.push_back`, so the compiler probably cannot keep those fields in registers: any store through the list might alias them. So every update ends up as a memory store.

I want to work out once per run whether each sample carries its own duration, size and flags, and whether a duration and a size are known at all. Inside the loop I use plain `uint32_t` values that start from the run's defaults, with `hasFlags` starting from `run.flags.Known()`. The order of precedence must stay exactly as it is: the sample's own flags first, then `firstFlags` for sample 0, then the run's default. I copy the track's totals and counters into locals before the loop and write them all back after it, so each field is stored once per run. The last read from the record no longer needs `p += 4`, because `p` is recomputed for each sample from `bodyAt + pos + i * record`. The fallback values for unknown fields must only be used behind `hasDuration` or `hasSize`. The `kUnknownSampleValue` and `kUnknownSamplePlace` markers must still come out when a value is missing.

The edge cases need the same behaviour as now. A run with no duration anywhere makes `dtsKnown` false partway through, and later samples must then get unknown DTS values. A size that runs past `fileSize_` still raises `leftOut` and stops that sample from being listed. `kMaxListedSamples` still caps the list. `minDuration` still starts from the first sample's duration. Nothing in the loop reads the track fields that are now held in locals, so writing them back once at the end is safe. The `Note` and spans code that follows only uses `offset` and `leftOut`.

Other parts change along with this. `U32BE` in the byte reader gets a fast path with a single bounds check for a complete four-byte read. The box parser caches rule lookups. The summary tree stores all children in one flat array and skips what is inside moofs. The read window's first block gets smaller. After pushing each run I also call `MapAheadOf(out_.runs)`, which probably prepares the vector's memory ahead of its growth. I still need to check what it does when the vector is small.

Tests should show that the output is identical on a varied set of fragments. The set should include runs with each mix of per-sample fields and tfhd/trex defaults, first-sample flags, a missing duration that loses the DTS, a run that reaches past the end of the file, a list that hits the cap, several trafs in one moof, a moof nested inside a moof, and trex boxes read from the init segment.